The calculator's result box is deliberately narrow, so a long result such as 9,99999998E+17 shows only its first characters. Today the whole text appears as a tooltip only when the program judges it too wide, and the same text is also given to screen readers as the box's description. A screen reader already reads the box's text as its value, so users hear the result twice. The judgement also depends on the font, so it is unreliable on some set-ups. Hovering the result box should always show its whole text, and screen readers should hear it only once.

Right now describeWhenCut watches textChanged on the result box. It rebuilds the QStyleOptionFrame that QLineEdit gives its style, asks the style for the contents rectangle, removes the text margins, and compares the text's QFontMetricsF advance plus one against the room minus four pixels. When the text doesn't fit, it writes the whole text into both setToolTip and setAccessibleDescription, and clears both when it fits. That makes two problems. The description duplicates what a screen reader already gets as the line edit's value, so the result is spoken twice. The fit test depends on pixel metrics and the actual font, and the test already needs a QSKIP with a QFontInfo check because the offscreen set-up under Wine has no fixed-pitch font and nine characters of the substitute font fill the box.

Dropping the description while keeping setToolTip wouldn't fix it. As far as I know, QAccessibleWidget reports the tooltip as the Description when no accessible description is set, so any tooltip stored on the widget reaches the screen reader anyway. The tooltip must never be stored on the box. Instead I want something that answers the ToolTip event itself: a small QObject event filter, parented to the box, that on QEvent::ToolTip calls QToolTip::showText at the help event's global position with box->text() and returns true. Because it reads the text when the tooltip is asked for, it covers text written from outside as well as the operation's result and typed text, without connecting to textChanged.

I'm also dropping the "only when cut" condition rather than moving the width test into the filter. Always showing the whole text is harmless when the text fits, and it removes the whole dependence on style metrics and fonts. That means the QStyle, QStyleOptionFrame and QFontMetricsF includes go, and QHelpEvent and QToolTip come in. The filter casts the watched object to QLineEdit, which is fine only because it is installed on m_result alone. The first and second boxes keep no tooltip at all.

There are a few edge cases. With an empty text, showText with an empty string hides any tooltip, and the filter still swallows the event, which is what I want. A one-character result now also gets a tooltip, which changes the old expectation that typing back to something short tells nothing. Screen readers still get the text as the value and now an empty description.

The tests need to look at what the user actually experiences rather than widget properties. toolTip() is now always empty, so checking it proves nothing. I'll add a helper, toldOf, that sends a QHelpEvent of type ToolTip at the box's centre. It records the visible tooltip text when the event was accepted and QToolTip::isVisible, otherwise an empty string. It also records QAccessible::queryAccessibleInterface(box)->text(QAccessible::Description). Checking the accepted flag matters for the number boxes: QWidget ignores a ToolTip event when there is no tooltip, and a tooltip left over from the result box could still be visible.

In operationWritesResult, the "wide" column and the QSKIP disappear. Both before and after the click, the expectation becomes the whole text with an empty description, for every row including "nine characters fit" and "ten characters are cut". In typingIsLimited, the column becomes toldWhole. The result box tells its text both at the 81-character limit and after backspacing to one character, the number boxes tell nothing, and the description is empty throughout. Whether QToolTip reports itself visible under the offscreen platform is something I should confirm when running these.